Saving on a full disk can still lose data. If the disk is full, the write can appear to succeed because the bytes only land in a buffer, and the replacement is then committed anyway, leaving a short or empty file where the old one was. The .bak copy is also unreliable: the old .bak is deleted before copying, so a copy that fails halfway leaves no good backup. A failed save should leave both the file and any earlier .bak exactly as they were, and report the failure.

Today vervangBestand writes through a QSaveFile and checks only that write returns the full byte count before calling commit. With a full disk, small writes go into QSaveFile's buffer and succeed; the error surfaces only when the buffer is flushed. Since commit runs after a failed write, it may put a short or empty file in place of the old one. The backup step is worse. It removes pad + ".bak" first and then uses QFile::copy, so if the copy fails partway, the earlier .bak is already gone.

I will close every save with an explicit flush and commit only if the flush succeeds. If the QSaveFile is never committed, it discards its temporary file, so the old file stays whole. This also means I can drop the explicit cancelWriting call on a short write. For the backup I will not go back to remove-then-copy. Instead I will copy the same way I save: read the source in blocks into a QSaveFile on the .bak path, check each write and the read error state, then flush and commit. A failed copy then leaves the earlier .bak untouched, and vervangBestand returns SchrijvenMislukt before touching the file itself. The header comment should say this, so callers know a failed backup also means no replacement.

The test should run under a file-size limit in a child process. It should cover two cases. The first is a file too large for its backup to fit, with an existing .bak. The second is a plain save of content that exceeds the limit. Both calls must report SchrijvenMislukt, and the directory tree must be byte-for-byte unchanged afterwards, with no leftover temporary files.